Today the only way to open a route file in the viewer is the "Otwórz" dialog (Ctrl+L), and the program forgets what was opened before. Every session starts with browsing for the same .tro files again. Files dragged onto the window are ignored. The Pliki menu should offer a list of recently opened files that survives restarts, puts the newest first and can be cleared. A file on that list that has since gone missing should be reported and dropped from the list. Dropping .tro files on the window should open them. Other dropped files should be refused with a clear message.

Right now the whole open flow lives in OtworzTRO. It asks WybierzPlik for a name, checks whether the extension is TRO, reads the file through WczytajPlik and stops if that fails, since the failure has already shown its own error. It then runs PoWczytaniu, shows or hides P_Pikietaz depending on the chainage range, redraws, and calls PokazKomunikatyTrasy for .tro files. Nothing remembers the name, and the window does not accept drops. The steps after the dialog are what a recent list and a drop both need, so I will split them out into OtworzPlik(nazwa). OtworzTRO becomes just the dialog plus a call to it. The recent-list items and drops then go through exactly the same path, with no second copy to drift apart. OtworzPlik returns false on a failed read and for a non-TRO name, and true only when a .tro file was loaded. Only in the true case does the name move to the front of the list, with earlier copies removed so it never appears twice.

The list is stored in QSettings as a QStringList. The menu gets a fixed set of IleOstatnich (8) actions, with the unused ones hidden, plus "Wyczyść listę" below a separator. I connect OdswiezOstatnie to the Pliki menu's aboutToShow signal instead of rebuilding only after my own saves, because another running copy of the program may have written the list in the meantime. ZapiszOstatnie probably trims to the limit and refreshes the menu. OtworzOstatni has to handle a file that has disappeared: it should say so and remove it from the list, not leave a dead item behind.

For drops, the window calls setAcceptDrops and accepts local URLs on drag enter. The drop opens the files in their order through OtworzPliki, which skips non-.tro names with a Blad message. Opening may show message boxes, so I probably defer the work with QTimer rather than block inside the drop handler. Tests should check that the list is ordered newest first, has no duplicates, respects the limit, is emptied by clearing, and loses missing files. They should also check that a failed load does not touch the list and that a non-.tro drop produces the error.